When an import finds an entry whose theme does not exist in the journal, it keeps the old theme number. That number can point at another theme in the journal, or at the next theme the user makes. Such entries should be imported with no theme. The report should still show each one with the theme number it used to hold.

Today, in `writeEvents`, an event whose theme is missing from `themeIds_` goes to `tally.addDangling` with only its id, and its raw theme number is written through anyway. The idea was that the number might be all that is left of a deleted theme. But the number lives in the journal's own theme id space. It can collide with an existing theme, or with one created later, and then the entry quietly joins a theme it never had. Keeping the number on the entry is worse than dropping it. So the entry should get no theme, and the old number should survive only in the report.

In the header, `Tally::danglingIds` becomes a list of (entry id, old theme) pairs, and `addDangling` takes the theme as a second argument. That needs `<utility>`. The `addDangling` body and the report's formatting of `danglingIds` probably still need updating to print both numbers. That needs a look. Entries without an id still record 0. A test should import an entry whose theme is unknown. It should check that the stored theme is empty, that `dangling` counts the entry, and that the report shows both the entry id and the old theme number.